Opening a malformed TVM file can make the reader commit large amounts of memory before it finds out the file cannot back its claims. A huge counted magic string, or a header announcing many large frames, should instead be refused promptly with the usual bad-format error.

Today ReadTvmHeader calls ar.ReadString() with no limit, so a forged length makes it read to the end of the file before the magic is even compared. I am giving ReadString a maximum and passing the length of TVM_MAGIC[0]. Any longer count then throws CArchiveException(badFormat) unread. The header comment should say so. The frame loop in Serialize has a similar problem: it pushes one ReadFrame() per announced frame, and each one allocates a full frame before anything checks that the document's total size is reasonable.

I am moving that loop into a reader method, because the reader knows m_frame.size(). It checks (nFrames + nMemory) × size in 64-bit arithmetic with CheckDocumentNeed before the first allocation. It then checks the running total against the stream with CheckStreamNeed before each record. Progress still steps once per frame. Records read before a failure stay in the lists, and the comment should state that. Tests should cover an overlong magic, a header claiming more frames than the file holds, and a valid file that has zero frames.